When a paragraph is written as plain text, its lines are joined into one line. That suits running text, but it breaks paragraphs that lay out a grid without rules, such as a name and its value a column apart on every line. Rows like "Name Value", "Supply 2.7" and "Current 1.0" run together into a single line and lose their structure. In text output, each row of such a grid should keep a line of its own. Ordinary running text, and lines that merely leave room for a picture, should still merge into one line as they do now.

The neighbouring test pins down that text output starts every paragraph on its own line. Beyond that, I read the present behaviour as joining all of a paragraph's lines into one. That is correct for prose, and my running-text case expects exactly that: "words of running text on two lines". It is wrong for grid-shaped paragraphs. There, every line is a row, and the second run on each line starts at the same horizontal place, 150 in my grid case, far past where the first run ends.

A gap inside a line is not enough to call it a grid. A paragraph that leaves room for an inline picture also has a wide gap between runs. In my third case that gap falls at a different place on each line: the following run starts at 140 on one line and at 220 on the next. That text has to stay joined. So the signal I want is a gap that lines up across the lines, with the later run starting at the same x on each line. A gap on its own does not qualify. Rebuilding a real table from such paragraphs would be much heavier, and it would be wrong for the picture case. Line breaks between rows are all that plain text needs. The writing code for the paragraph still needs a look to find where lines are currently joined and where the alignment check can go.

Edge cases need care. A run ending in a blank, like "text ", must still merge cleanly with the next line and not produce a doubled blank. Rows may also end with a trailing blank, which is not part of the words. I strip " \n" in the test so the comparison ignores that detail and does not fix its exact form. Paragraphs with a single line, or with only one run per line, should behave as before.

The test builds the three paragraphs (grid rows, running text, and room for pictures at other places) from run specs. It writes each through writeWithTextWriter and compares the output with the expected string, using the case name as the failure message. Together these cases pin down both directions: aligned columns produce separate lines, while prose and misaligned gaps produce one line.